The audio node code decides on its own when a driver request's outcome is a refusal worth reporting, copying the lookup and classification used elsewhere. Node tables are runtime pointer-plus-count, so they can't share it. Unify this so both paths decide and report identically.

Today tell_refusal walks pstNode->pastRequests up to ulRequestNum, stops at the first entry whose request matches, and treats s32Ret as a refusal when it is nonzero and its top nibble is not 0xA, since those are the unit's status answers. It then asks that entry's refused.tell whether to report, and prints the node name, channel, request name and code if so. The shared refusal_to_tell does the same lookup but only as a template over a fixed-size array, and node tables are a pointer with a count, so the code was copied rather than reused.

I'll give refusal_to_tell a pointer-and-length overload and have the template forward to it, so there is one loop. tell_refusal then calls it with driver_refused(s32Ret) and prints only when an entry comes back. I need to check that driver_refused matches the old rule exactly, including treating 0 as success. The first-match-wins behaviour and the default who of 0 stay the same. A test should confirm that an unknown request, a 0xA status code, and a repeated refusal that tell suppresses all return false and print nothing.